Today the program's local text is plain code page 936. Any character outside it, such as a rarer CJK ideograph, emoji or other script, turns into "?" on the way in from UTF-8 or UTF-16 and is lost for good. Local text should cover every Unicode character, so pages and file names survive the round trip through the program intact.

Right now PutLocal looks a character up in toLocal only below 0x10000 and writes "?" for anything it finds no code for, and NextLocal returns a char16_t, so it cannot yield a character beyond the BMP at all. The fix that fits is to treat local text as GB18030, which keeps every code page 936 byte pair and adds four-byte codes: a lead of 0x81–0xFE, a digit 0x30–0x39, a byte 0x81–0xFE, then a digit. I prefer this to switching the program to UTF-8 internally because the cutting routines step through text by two-byte pairs. A four-byte code still steps as two pairs, lead plus digit each, so existing positions and patterns keep working. NextLocal becomes char32_t and tries a four-byte read when the trail is a digit. A byte that starts nothing becomes "?" and the bytes after it are read anew. UTF-16 output needs surrogate pairs, and a lone surrogate becomes "?". A few private-use characters also stay "?".

The header comments need to say all this, and so does the text-type header. Tests should cover every four-byte code and codes cut short at the end. I also want a digest over all scalar values and all codes that matches glibc's GB18030 converter on Linux, so the tables are the same on every system.